Some test lines run past the line-length limit the project formats to, across the main-window loop test and the preview tests. Long statements should wrap so the code reads cleanly and stays consistent with the formatter. Test behaviour should not change.

In the main-window test, the expectation that the search for "1234.50" lands on "Page 1" carries its failure message on the same line as the EXPECT_EQ. That makes it one of the overlong lines. Similar lines exist in the preview window and preview layout tests: a WhenModal lambda, an entryList comparison, the GoToPage case table, the dialog filter string and list, and the PageContainsText check. They probably exceed the column limit the formatter enforces. The fix is to wrap, not rewrite. I move the streamed message onto a continuation line, break argument lists after a comma, and put the initializer after the declaration. Where it is a formatter's output, this keeps a later format run from undoing it.

No strings, values or comparisons change. Nothing else needs changing, and no new test is needed. The existing tests should build and pass exactly as before.